Several test files each define their own copies of the bit-exact double comparison helpers: a bits conversion, a hex-float printer and an EXPECT_BITS macro. The copies differ slightly. The hostile-input tests should share one definition with the other suites, so that all of them compare and report doubles the same way.

This hostile-inputs test file defines its own hex(), which formats with %a, and an EXPECT_BITS macro that compares the bit_cast encodings with EXPECT_EQ and streams "expected …, got …". The pitchtally host tests, the crmath tests and the host fixture each carry near-identical bits/hex helpers, and the subtone allocation tests carry a bits helper. Some use memcpy and some use bit_cast. The subtone suite already has a bits.hpp with hex and same_bits. Rather than keep one more local copy in sync, I'm promoting that header to a shared location. It gains bits() and an EXPECT_BITS built on same_bits, and every suite includes it.

Here I include "bits.hpp" and drop the local hex and macro. The shared EXPECT_BITS keeps the (expected, actual) argument order and casts both sides to double, so existing call sites still compile. The failure message changes to same_bits' "double X is not Y" wording. The comparison should stay on encodings, so +0 and -0 still differ and NaNs compare by payload. The header is now included at file scope from many test files, among them the fixture, which re-exports ::bits and ::hex into qzt. That means its helpers must be inline, so they don't clash. The build's include paths need checking so that "bits.hpp" resolves for every test directory.